When a serial port fails to open, the error only gives the generic text for its code, such as "ie_BadId - Specified comport doesn't exist". It never says which device was tried. Once port numbers are mapped to devices, or a port comes from the command line, the user cannot tell what went wrong. Open failures should name the device path. A file that is not a serial device, including a folder, should be reported as such, and a port held by another program should say so. The error codes must stay the same, and the "no port chosen" cases keep their current message.

Today the openFailures test in TestComPort checks that the exception text equals ErrorMsg(code), which is the bare table message. On the Windows side, describeOpenFailure takes the path but ignores it, so it returns ErrorMsg(-2001) or ErrorMsg(-2008) and nothing more. The message is correct but anonymous. When the ini file's port map or a command-line port picks the device, the one fact the user needs is missing: the device that was tried.

I will add the path where the failure is described, not in the ErrorMsg table. That table is keyed by code and shared with failures that have no device, such as -2011 when no port is chosen or the chooser cancels. Those two rows must keep the plain ErrorMsg text. The codes stay -2001 and -2008, so callers that branch on e.code() are not affected. On Windows I can simply append ": " and the path. The POSIX wording I want is less uniform. A missing device reads "Specified comport doesn't exist: PATH". A non-serial file reads "PATH is not a serial device". A held port reads "device already open: PATH". That side needs its own look to produce these texts.

A folder is a new edge case. Opening QDir::tempPath() must fail as -2001 with the "not a serial device" wording, the same as /dev/null, and not fall through to some other error. In every failure the port must stay closed, must not touch its users, and must make putString fail with -2007. The main-form test that clicks InitCommBtn now has to expect the message with form.ComPort.devicePath() appended. The rig that ties port 1 to the unit's terminal probably fits better as a port resolver than as a fixed device path, so it follows the same mapping as the ini file.

For the test, I will add a "text" column that uses PATH as a placeholder. The placeholder is replaced with port.portName() before comparing, so each row states its exact wording and the device comes from the port itself. I will rename the captured string to "shown" so it does not clash with the new column.